A plain search, one with no context lines asked for, costs more per line than it should. Every line of every file goes through the same per-line work, so this overhead sets the pace of large searches. The quiet form and the rows form also pay for per-file setup they never use, such as building every file's printed path up front. I want these searches to run measurably faster while their output stays byte for byte the same in every form, including the wording and path of the message for a file that cannot be read.

Today `FileScanner::Line` computes the procedure check and `Matches` for every line before it looks at `m_context.asked`. In the common case it then hands each row to `AddRow(kind, number, line)`, which is one more out-of-line step per row. `Matches` is itself an ordinary call. After `ScanLines`, `ShowHeldBefore(INT64_MAX)` runs even when nothing is held. I will keep the context path as it is, moving only the two computations inside its branch. The plain path gets its own code: it forces `Matches` inline and builds the row text straight into `m_row`, a space then the line for a procedure row, and "[N] " then the line for a match. The line part is the tail of that text. That format probably matches what `AddRow` writes, and I need to check this against it before relying on it. The rows still go through `m_rows->AddRow`. A line that is both a procedure and a match still yields the procedure row first, then the match row.

On the writing side, `StreamRows` handles the quiet form before any grep work: it throws `FirstMatch` on the first match row and ignores everything else. `StartLine` assigns the path instead of clearing and then appending. The `groups` test moves out of `SeparateGroup` to its caller, and the `memchr` for an LF is skipped for an empty line. In the caller, the table of paths is built only for the forms that print them. Because that table can now be empty, the not-read message has to compute its path per file, as the directory joined with the file's name, or the FILE argument as given. `LineFile::KeepEarlierLines` becomes `OfferContext`, with a flag, since the scan also has to serve lines after a match.

Tests should pin identical output across the Rows, Grep, Count and Quiet forms. They should cover procedure-plus-match lines, CR files whose lines hold an LF, and empty lines. Quiet should still stop at the first match, and the not-read message should name the right path for both FILE and DIRECTORY arguments.